The test helpers and the benchmark each write their own copy of the sistema_qor.ini layout, the password cipher key and the branch table schemas. The copies have already drifted: one test creates identificacao_servidor with different column sizes. The program should own the settings file text and the cipher key, and the tests should share one schema, so that a format change cannot quietly leave a fixture behind.

Right now SettingsLines builds the ini by hand. It writes the [ip] section with local, database and senha, enciphers the password with a literal "WUX", and then writes the [FilialMatriz] section with usa_fislogica and CodLogica. This file also holds its own estoque_minimo and identificacao_servidor CREATE statements. The branch fixture and the server-branch test keep further copies, and the benchmark and admin tests spell out the same ini by hand as well. I want one producer of that text. TConfigSistemaQOR::SettingsFileText takes the five values and a line ending, and the password is enciphered with the shared kPasswordCipherKey. SettingsLines still returns Texts because its callers expect separate lines. So I ask for "\n" endings and split on them. This is simpler than teaching the writer a second output form.

One edge case in the split: the loop only keeps pieces that end in a newline, so any text after the last newline is dropped. That is correct only if SettingsFileText ends every line, the last one too, with the given ending, and I should confirm that. The two CREATE constants go to a shared support header. I need to check whether anything left in this file still uses them, and whether the header needs an include here. A test should pin down that SettingsLines yields the same seven lines, in order, as before.